The trace helpers `traceEvents` and `traceValues` in the audio test utilities treat the event name and field name they are given as regular-expression syntax. A name containing characters such as ".", "+", "(" or "[" can match the wrong events or fail outright instead of matching literally. Long trace lines may also be slow to search or may strain the regex engine. Both helpers should match names exactly as written and keep their current signatures. Escaped characters inside string values should still be returned as they appear in the file.

Right now `traceEvents` builds a `std::regex` by pasting the `event` argument straight into the pattern, and `traceValues` does the same with `field`, using a capturing group with a `(?:[^"\\]|\\.)*` loop to pull out the quoted value. Nothing is escaped, so any regex metacharacter in a name changes what matches. "a.b" also matches "axb", and an unbalanced bracket probably throws `std::regex_error` from test code. The alternation loop can also be expensive on long lines in common standard-library implementations.

The trace is one JSON object per line, and I only need the string value of a named key. So I'll write a small scanner in an anonymous namespace instead of escaping the names for regex. It finds the quoted key, skips spaces and tabs, expects a colon, skips again, expects an opening quote, and copies characters up to the closing quote. A backslash and the character after it are copied together, so escapes stay as written, as they did before. It returns `std::optional<std::string>`. `traceEvents` then compares that value for exact equality with `event`, and `traceValues` pushes the value only when one exists. With regex gone, `<regex>` can leave the includes and `<optional>` comes in. I should check that no header or caller still relies on the regex include arriving through here.

There are a few edge cases. An unterminated string, a non-string value or a missing colon all give no value. The scanner only inspects the first occurrence of the quoted key, so a line where that text first appears as a value is skipped rather than searched further. That is probably fine for traces written by our own writer, but I should confirm it. Tests should cover event names with metacharacters, values with escaped quotes, missing fields and numeric fields.